The paired start/finish methods for update and visit timing in QVFrameStatistics repeat the same reset, clock-and-total, and store steps almost word for word. I want that shared bookkeeping to exist once, so the two timings cannot drift apart when one is edited. Recorded values and the enabled check must stay as they are.

Today startUpdate and startVisit each return early when statistics are disabled. Otherwise they reset their current record to a default-constructed timing and set start and mark to clock(). finishUpdate and finishVisit set mark to clock() again, compute total with micros(start, mark) and push the record onto updateRecords or visitRecords. The only differences are the record type and the vector it goes into. I will add two private member templates to the class, one that opens a record and one that closes it into its vector. A template rather than a shared base class keeps QVUpdateTiming and QVVisitTiming as they are, and the templates can call clock() and micros() directly.

Each public method then reduces to a one-line enabled guard. The behaviour must stay the same: default-constructed fields, start equal to mark when a record opens, total in microseconds. Existing statistics tests should still pass unchanged. A useful extra test would confirm that nothing is recorded while disabled and that exactly one record per start/finish pair lands in the right vector.